The wizard step dialogs lack two behaviours the other dialogs probably already have. Duplicate keyboard mnemonics inside a step are not caught or resolved, and text fields keep a length limit from their form definitions. Wizard steps should behave the same as the rest of the UI.

Right now the Assistentschritt constructor sets the object name, title and title buttons, then builds its layouts. zeigen() only calls adjustSize before positioning the step on the current or primary screen. Nothing watches mnemonics, and nothing touches the maximum lengths of the line edits. I want to reuse the existing helpers from rahmen/mnemonikwache.h and rahmen/feldlaenge.h instead of writing something local to this class. Mnemonikwache::bewachen(*this) goes in the constructor, next to the other window setup. I assume it works on the dialog object and picks up child widgets added later, but I still need to check that, since the fields arrive after construction.

The length limit is different. Fields are added to spalte_ after the constructor, so ohneLaengengrenze(*this) belongs at the start of zeigen(), where every child widget exists. Placing it before adjustSize lets any width change count toward the final size. It should be idempotent, because zeigen() may run more than once. A test should build a step with a line edit that has a length limit and check that the limit is gone after zeigen(). It should also check that two labels sharing a mnemonic are handled by the watcher.